The Connections window and the link line have several small faults. The totals read "1 bursts". A quiet client's last-activity time shifts by a second depending on when the table refreshes. When many clients leave at once, the table starts over, so the selected and current rows are lost. Times from an earlier day show no date. The link line's midnight refresh is mistimed on daylight-saving days, such as a day that starts at 01:00 or one that lasts 25 hours. All of these should behave correctly and be covered by tests.

ConnectionsModel::Fill turns each session's steady-clock LastActivityMs into wall-clock seconds through RelayCounters::WallTime. That takes the current epoch second and subtracts the whole seconds elapsed since the steady reading. The two truncations do not line up. At 21:41:44.700 with no activity, the client shows 21:41:44. Four hundred milliseconds later the epoch second is 45 and the elapsed time is still under a second, so the same client now shows 21:41:45. The shown time depends on the refresh phase. I will keep the steady milliseconds in the row and convert them when the row is displayed. The test will hold the second fixed across refreshes 400 ms apart. It will then check that a burst 3.1 s after the connection shows 21:41:47, while the Since column stays at 21:41:44. WallTime then has no users and goes.

Next is removing rows. Refresh counts the departed rows, and when there are more than 64 and more than a quarter of the table, it resets the model. A reset drops the selection and the current index. Instead, I will give every surviving row its new position in order and move the survivors up, so persistent indexes follow them. The gone rows are then removed from the end in one step, however many there are. connectionsFollowTheirClients gets a massDeparture column in which the first 40 % also leave. That exceeds the old threshold at both 400 and 10,000 clients. The test also checks that currentIndex stays on the chosen client, not only the selection. The model's header comment should stop promising that the scroll position is kept, since only selection and current row are what I am guaranteeing.

The totals label uses one format string with fixed plural nouns. A small helper that picks "byte"/"bytes" and "burst"/"bursts" by count fixes this in one place. The connectionsTable expectations change to "1 burst" where the count is one, and "0 bursts" stays plural.

Times in the table should carry a date when they fall on a day other than today. For tests to pin that, "today" has to be injectable. frmMain already has a Today function that the link line uses. So frmConnections and ConnectionsModel take a std::function returning the date, and ShowConnections passes Today through. In connectionsTable, Today is set to the day after the clients' traffic so the rows are shown against another day. The other tests construct frmConnections with m_window->Today.

The link line's new-day timer aims at the next date at 00:00:01 and caps the wait at 86,401,000 ms. In America/Santiago on 2023-09-03 there is no 00:00:01, because the clock jumped from 00:00 to 01:00. In Europe/Berlin on 2026-10-25 the day lasts 25 hours, so the cap cuts the wait short. I will move this into a free function, MsToNextDay, in a shared ui/ShownTime.h header so it can be tested without a window. It should find when the next day actually starts in that time zone and add one second. It must also handle the first second of a day. At 00:00:00.500 the answer is the next day's start plus one second, 86,400,500 ms, not half a second. That is because a time shown now already carries today's date.

The data-driven test covers UTC two seconds before midnight (3,000 ms) and exactly 00:00:01 (86,400,000 ms). It also covers the half-second case, Santiago at 23:00 the evening before the jump (3,601,000 ms), and Berlin's long day from 00:00:01 (90,000,000 ms). It first checks that both zones are valid on the machine running the test.